Every segment the field extractor processes goes through two look-ups: one finds the fields for the segment's identifier, and one finds the effective field list for the segment's qualifiers and service line. Almost every call is answered by a packed-key cache hit. However, each function also holds the much larger code for the first-time case, so the compiler treats the whole function as too big to inline on this hot path. We want the common cache-hit path to cost as little as an inline look-up, with results and caching unchanged.

Right now `fieldsFor` probes `byPackedId_` with the packed identifier and returns on a hit. If that misses, it falls through to the slower work: it searches `bySegment_` by text, records the pointer under the packed key, and so on. `effectiveFields` has the same shape. It computes `packedEffectiveKey` and probes `fields.effectiveByPackedKey`. On a miss it calls `effectiveFieldsByText`, and it caches the result only when `packed` is non-zero and the list is not `scratchEffective_`. In both functions the hit path is tiny, but the miss path comes along with it, so the function body is too large for the compiler to inline.

I plan to split each one in two. The probe stays in a small `inline` function. The miss path moves into separate out-of-line members, `firstFieldsFor` and `firstEffectiveFields`. The second one takes the already computed `packed` key as a parameter, so the key is not hashed twice. Using `inline` alone, or a force-inline attribute, would not help much while the cold code stayed in the same body. Splitting keeps the hit path small no matter what the compiler decides. Both new members also need declarations in the class header, next to the existing ones.

The edge cases have to behave exactly as before. A zero packed key must still skip the cache insert. A list that lives in `scratchEffective_` must never be stored, because its contents get overwritten. Since the two small functions are defined `inline` in this file, they must only be called from here. I should check that nothing outside this translation unit calls them. Tests should confirm that identical output comes back for repeated segments (cache hits) and for first occurrences. They should also cover the case where the packed key is zero or the result is the scratch list, and check that later segments still get the correct fields.